The `--wait` option of `import` and `build`, and the `--report-dir` option shared by several subcommands, are each declared separately in every command. Their help text and checks can drift apart. Each should be defined once so all commands describe and validate it the same way, with no change to behaviour.

Today the import command registers `--wait` itself. It gives the help text "seconds to wait for an import or build of the project by another process (default: 60)" and adds a `CLI::NonNegativeNumber` check. The build command repeats the same text and check word for word. Build, tables, export and html each restate `--report-dir` with its own copy of its description. I want one helper for each option, probably declared next to the other shared command pieces in cli/commands.h, so every command gets the same name, text and check. A shared options struct would also work, but it would change how each command stores its values. A helper that takes the `CLI::App*` and a reference to the field keeps every options struct as it is.

Moving the option does not change which headers import needs: the `--wait` lines use nothing from `<unistd.h>`, `<cstdlib>` or input_error.h, and import no longer needs those, so those includes go. A test should pin that `import --wait -1` is still rejected, that a fractional or zero value is still accepted, and that `--help` shows the same description for import and build.